The source file list is missing several everyday controls. Clicking a column header does nothing, so rows cannot be sorted by a column. The check column has no header box for ticking or unticking every row at once, or for seeing whether all, some or none are ticked. Right-clicking the list gives no menu for Undo Remove, Select All, Remove and Clear. With long lists these basic table actions are slow or impossible. Sorting must move each row whole: its ticks, selection, focus, status and any unfinished edit stay with it.

Today the grid model can only append rows, delete them, clear them, set cells and select one row at a time. A check changes only through UserToggleCheck, one row at a time. That call records the old value in committed_ for undo and fires OnEdited. There is no way to put a row at a given position or to reorder rows. Sorting would have to rewrite cells through SetCell, and that would leave ids, selection, focus and status attached to the old positions.

So I give the grid a Reorder that takes a permutation, where order[i] is the old index of new row i. The form keeps the column comparisons and the sort direction, and the grid only moves whole Entry objects. Before anything moves, I end any open edit with UserEndEdit so the typed text lands in its own row. I remember the focused row's id and find its new index afterwards with IndexOf. What IdOf returns for "no focus" still needs a look, but it probably maps back to no focus. An order with the wrong length, an out-of-range index or a repeated index is rejected and the rows stay as they are. I also add InsertRow. It clamps the index into the range 0 to RowCount, so any index past the end appends. It shifts focused_ when the insert lands at or before the focused row, and gives the new row a fresh id and no selection. std::clamp needs the algorithm header.

For the header box I add UserSetAllChecked and AllChecked, and SelectAll for the menu. Calling UserToggleCheck in a loop would fire OnEdited once per row and leave committed_ describing a single cell. Instead I set every cell, clear committed_, and notify and fire OnEdited once, and only if some cell actually changed. AllChecked is false for an empty grid. The view's header has to repaint on every model sync to keep the box current.

The test should cover several cases. After an insert, focus stays on its row, and an index past the end appends. A reversal keeps cells, selection, focus and ids with their rows. Invalid orders change nothing. An open time edit is committed into its row before the reorder.